When the clock starts a skin-load browser and waits for it at start-up, that browser stays behind if the clock exits or is killed. It is of no use on its own, so it should end together with the clock wherever the platform allows.

The processes seam today only offers startDetached and startDetachedWithPid to start a process. frmMain::startSkinLoad uses startDetachedWithPid for every launch, including the one whose pid it keeps so it can wait on the browser at start-up. A detached process outlives its parent. So when the clock quits or is killed during that wait, the browser stays open with nothing behind it. I'm adding a virtual startChild next to startDetachedWithPid, with the same pid contract. Its base version just falls back to startDetachedWithPid. That way fakes and platforms with no parent-death mechanism keep working, and a real implementation can override it to tie the helper's life to ours.

I'm not changing startDetachedWithPid itself. A launch made without a pid, probably the user opening the browser later, should still survive the clock. startSkinLoad will therefore use startChild only when a pid is requested. A test should pin down that the waited-for launch goes through startChild and the other launch does not. While I'm here, I'll also say what beep() means in the message seam.